Controlled objects can be attached to a parent and have children, but that hierarchy is not kept consistent. After loading, attachments are not checked, and destroying an object leaves parent and children links dangling. Objects should also be able to find the scene they belong to.

Right now, after fixing up its controllers on load, ControlledObject::Fixup returns without looking at the attachment state. Destroy only tears down the controller list, so an object that is attached to a parent, or has children attached to it, leaves stale links behind when it goes away. The base class also has a MessageProc that just returns false. I am replacing it with a virtual FindScene that returns an empty Handle<SceneBase>. That gives subclasses a hook to report their owning scene, and it is why this file now needs the SceneBase header.

In Fixup, I call ValidateAttach once the controllers are fixed up, so loaded links get checked. In Destroy, I call UnAttachMe and DetachChildren before the controllers are released, so the hierarchy is cut while the object is still whole. Those helpers and the FindScene declaration belong in the header. Any code that relied on the MessageProc default still needs a look. Tests should cover destroying a parent that has children, destroying an attached child, and a base object returning an invalid scene handle.